When the sync applies differences to a table with open index files, every changed record is rewritten the ordinary way, with its index tags updated each time. Many changes touch only fields that no tag's key or filter reads, so this costs a lot when the entries are many. What is wanted is a cheaper path for such records: write the new bytes straight over the old record whenever no tag of any open index would change. When some tag would change, nothing is written, and the caller falls back to the ordinary write.

Today the handler can check whether record n on disk still holds the expected bytes (recordReads), and it can signal a normal write through recordWritten, which resets m_candidates and walks the slots. What it lacks is a way to decide that an overwrite leaves every tag untouched. The tag expressions read the handler's record buffer, so I copy both the before and the after image, each recordLength() bytes plus kEndOfFileMark, into buffers I own. Then I point setRecordBuffer at each copy in turn, so the caller's images stay intact. For every tag in every open file I evaluate the filter when one exists, then KeyEvaluate and KeyAdjust. If the filter results differ, or only one image yields a key, or the key types differ, or compareKeys says the keys differ, I return false and write nothing.

A scope guard resets the record buffer to nullptr on every exit after the images are copied, including the early returns in the tag loop. Only after all tags agree do I call overwriteRecord(n, after) and reset m_candidates. Out-of-range n returns false first. The header write is left to writeHeaderOfOverwrites so many overwrites share one header write. The caller must hold IndexLocks and must have read `before` under them. Tests should pin down three things: a change to a non-key field is written in place; a change to a key field or a filter outcome returns false and leaves the disk unchanged; and the record buffer is cleared afterwards.